A limit placed directly over a sort still sorts the whole node or edge table and only then cuts it. The cheaper "first n rows" path exists only when the planner adds a TopK hint, and it lives in separate code beside the ordinary sort. A plain sort-then-limit query should do work only for the rows it keeps. It must still return exactly what a full sort followed by a cut returns: the same rows, the same tie order and nulls, the same error. This should hold in both directions and for every limit, including zero and limits past the row count.

Today `evaluate_sort` calls `sort_nodes` or `sort_edges` with no limit. A `Limit` node over it is applied afterwards by `evaluate_limit`, so every row is fully ordered before most of them are dropped. Only the `TopK` hint avoids this, through `top_k_batch`. That function reads each key with a `CellReader`, runs `nth_element` and then sorts the first n entries with positions as the tie-break. When n covers every row it falls back to `reorder_batch`. That leaves two implementations of one ordering that must agree on ties, nulls and errors. Also, an unhinted Limit-over-Sort gets none of the benefit.

I plan to move the limit into the sort itself. `reorder_batch`, `sort_nodes` and `sort_edges` take an optional row limit that defaults to the maximum. `top_k_batch` goes away, and the `TopK` hint calls `sort_nodes`/`sort_edges` with n. In `execute`, a `Limit` whose input is a `Sort` takes the place of that sort. When the applied nodes are collected, the sort is skipped. At apply time the sort runs with the limit's n, and then the limit node still applies, which cuts nothing further. I prefer this to keeping a separate top-k routine and making the executor call it, because the rule "the cut is the full order's prefix" then lives in one function. Inside the sort, a short limit on a long column can probably use a bounded heap selection instead of selecting then sorting, while long limits take the ordinary path.

The edge cases are the point of the change. Limit 0 gives an empty table. A limit equal to or above the row count gives the full sort. Ties keep their original positional order, so the selection has to break ties by position exactly as the stable sort does. Nulls, NaN and signed zeros fall wherever `row_order` puts them. Errors must not depend on the limit. The old `top_k_batch` documented `ColumnNotFound` for a missing column and the read error of the first unreadable non-null cell in row order, so every cell still has to be read even when only a few rows are kept.

The tests should pin this equivalence down directly. For each parameterized sort case, both directions, and every n from 0 through size+1, `sort(...).limit(n)` should equal the full sort's prefix, or exactly the full sort's error when that fails. In the randomized test, `reorder_batch` with each limit should equal a `Slice` of the unlimited result under `nans_equal`. The later rounds use columns of up to 399 rows so that the heap path is exercised for small limits.